Programmatically rewriting one column of the schedule, such as the extra-payment texts over a run of rows, has no light way to reach the views. Such a change should keep the row count and repaint only the shown cells it touches, even when it also writes rows the table does not show.

Today the model offers setData, which writes one cell and emits dataChanged for that index, and ChangeGrid, which runs an arbitrary change over grid_. ChangeGrid probably makes the views reload everything, which is heavy for a column rewrite that keeps the row count. Calling setData cell by cell also does not fit, because the change can write rows past the shown ones. So I want a ChangeColumn template that runs the change on grid_ and has it return the last row it wrote. A CellsChanged helper then emits a single dataChanged for the shown part of that range. It clamps firstRow to at least 1 and lastRow to grid_.RowCount() - 1, and emits nothing when the range comes out empty. I would also split the nonzero-number check for extra texts out of ReadRow into ReadsAsExtraPayment, so callers can judge an extra text the same way.

The test sets three rows, then writes row 9 of kColExtra from firstRow 1. It must see exactly one dataChanged, and its bottom-right corner must be index(2, kColExtra), which proves the range was clipped to the shown rows.